When showing a parameter set makes the interlocks disable the field that has the focus, the focus moves on and that move is treated as the user leaving the field. The field's value is then gathered over the stored byte, and an undo step appears although the user edited nothing. It can even write a value the field cannot hold. Showing the set or applying the interlocks should never count as an edit.

Today OnControlsEdited skips gathering only while enterMovesFocus_ is set. Any other focus-out goes on to GatherControls and AfterChange. ShowParameterSet writes the image into the controls and then calls ApplyInterlocks. If Input1 switches from retard to off, the retard spinner is disabled while it has the focus. Qt moves the focus on, and the spinner's leave path reaches OnControlsEdited. That gathers the spinner's clamped value in place of the byte and records an undo step. I'll add a settingControls_ flag next to enterMovesFocus_ and have OnControlsEdited return early when it is set. ShowParameterSet and ApplyInterlocks each set it through a QScopedValueRollback. ApplyInterlocks needs its own guard because it probably also runs after real edits and not only from ShowParameterSet. The rollback keeps the guard correct when the calls nest.

The test should focus the retard spinner with Input1 on retard. It then switches Input1 to off, sets Retard to 200, which is beyond the field's 25, and shows the set again. It should check three things: the spinner loses focus, the byte stays 200, and there are no undo steps.